Inserting cells with a shift to the right has two gaps. A huge count, such as the largest int, is not refused at the start even though no sheet could hold it. The call should reject it with an error that names the count and the position. The other gap is a damaged workbook that lists one worksheet part under several sheets. That part, possibly the active sheet's own part, can then be read and rewritten more than once. It must be handled once, so the update stays consistent.

Today InsertCellsShiftRight refuses a firstRow below 1, a col outside 1..kMaxCols, or a negative count. It does not bound count from above. A count near the int maximum gets past that check and reaches the CellShift built from col and count, where the shifted columns can probably overflow. I am adding count > kMaxCols to the guard, since no insertion larger than the sheet's width can be valid. I am also rewording the message to state the count and to say the cells would lie outside the sheet. The test that already expects an EWorkbookError for pushing cells off the sheet should gain a case with std::numeric_limits<int>::max() as the count.

The second problem is in the loop over FSheets that gathers the other sheets to update. It skips only the index FActive and entries that are not worksheets or have no part name. A damaged workbook can point several sheet entries at the same part. Such an entry then gets its own OtherSheet record, either with its own fresh read or sharing the pointer already in FChangedSheets. That means one part can be processed twice, or the active sheet's part can be fetched again while it is being changed. I am keeping a set of seen entries, keyed with EntryFor so that different spellings of one path match, and seeding it with the active sheet's part. Any sheet whose entry is already present is skipped. I prefer this to comparing raw partName strings, which may differ in form and still name one zip entry.

A test should build a workbook whose second sheet reuses sheet1's part, or whose two other sheets share a part. It should then check that the insertion succeeds and leaves formulas shifted exactly once.